Several Windows source files look up optional or dynamically loaded functions by name and turn the returned address into a callable pointer, and each does it its own way. One goes through a generic function pointer, others through a data pointer, and each declares its own pointer-to-function types. The result is repeated, hard-to-read cast code with compiler behaviour that differs between files. I want one shared, well-behaved way to get a typed function from a module, used the same everywhere, with no new warnings. Missing entry points must still come back as null so callers can fall back.

In this file, nt_api() fills an NtApi struct once with four ntdll entry points: NtCreateNamedPipeFile, NtOpenFile, NtReadFile and RtlNtStatusToDosError. It uses a local template, entry_point<Fn>, which calls GetProcAddress and casts the FARPROC through void(*)() into the target pointer type. The comment there says that detour is the one function-to-function cast GCC accepts without a warning. The aliases NtCreateNamedPipeFileFn and the others are declared as pointer-to-function types, and complete() checks that all four are non-null.

The problem is not a bug in this file alone. The same job is done differently elsewhere. The temp-folder lookup in the wintun orphan cleanup casts GetTempPath2W through void*. The wintun library loader has its own as<Fn> helper, also through void*. A cast through a data pointer is only conditionally supported, and it is exactly the kind of thing that draws warnings on some toolchains. Three spellings of one idea is two too many. I want a single header, common/proc_address_win.h, with proc_address<F>(module, name) for the look-up-and-cast case and function_cast<F>(FARPROC) for addresses already held in a table. Both are parameterised on a plain function type and give back F*. Internally I intend to keep the void(*)() detour this file already relies on, so the warning-free property moves into one place.

Taking a function type rather than a pointer type as the template argument is deliberate. It lets a call site write the signature inline, as the temp-folder code will with DWORD WINAPI(DWORD, LPWSTR), with no alias needed. It also makes the pointer visible at the declaration. So here the aliases become function types with NTAPI placed inside, such as NTSTATUS NTAPI(...), and the NtApi members become NtCreateNamedPipeFileFn* and so on. The calling convention has to stay attached to the function type, or 32-bit builds would call the ntdll routines with the wrong convention. The local entry_point template then goes away, and the four assignments call proc_address with the same names and the same module handle as before.

The edge case that matters is absence. GetProcAddress returns null for a name the module does not export, and the helper must pass that null through unchanged. complete() depends on it here, and the GetTempPath2W fallback to GetTempPathW depends on it in the cleanup code. If GetModuleHandleW fails, nothing is looked up and the members keep their nullptr initialisers, as they do today. The helper should also not add its own error reporting. Callers like the wintun loader inspect the result and build their own error from GetLastError, and an extra Win32 call in between could disturb that.

Outside this file, the orphan cleanup switches to proc_address. The wintun library drops as<Fn> in favour of a small entry<F> wrapper over function_cast, indexed by its entry enum. That change probably goes along with reshaping its EntryPoints into an indexable array, and the header for that class needs a look to match. Any other Windows file that casts GetProcAddress results should probably be moved over too, and I should search for remaining reinterpret_casts of FARPROC.

For tests, the key thing is that a build with GCC's cast-function-type warnings enabled stays clean across all three files. A small unit test can pin the helper itself. Looking up a known ntdll export such as RtlNtStatusToDosError should yield a non-null pointer that maps a known status to a sensible Win32 code. Looking up a made-up name should yield null. The existing pipe tests that go through nt_api() should keep passing unchanged.